The unwrapping and carrier-moiré tests in this file measure "distance from the true phase, up to whole turns of 2π" in three separate places, each written differently: one helper takes a bare truth vector, another takes the whole wrapped-map record, and one test works it out inline. The two moiré regression tests also print their RMS figures to stdout on every run, which clutters test output. The interior RMS helper walks the interior twice. I want one definition of the deviation that every check uses, silent tests, and the RMS computed in a single pass with the same result.

Right now `LargestDeviationModTwoPi` takes a `TFloatImage` and a `std::vector<float>`, picks k from pixel 0, and returns the largest of |map − truth − 2πk|. Next to it, `Deviation` takes the `WrappedPhaseMap` and returns that same quantity for one pixel, again with k taken at pixel 0. The ring test in `RegionGrowingUnwrap` repeats the k computation inline and then uses `EXPECT_NEAR` on one pixel. That gives three copies of one rule. If the rule ever changes, for example how k is chosen, they can drift apart without anyone noticing.

My plan is to keep `Deviation` as the single source and build the maximum on top of it. The max helper then takes the `WrappedPhaseMap` like `Deviation` does and simply loops `Deviation` over every index of `truth.Truth`. The two clean-map tests, one for `RegionGrowingUnwrap` and one for `ScanLineUnwrap`, switch from passing `truth.Truth` to passing `truth`. The ring test's inline check becomes `EXPECT_LT(Deviation(*map, truth, 5 * w + 38), 1e-4)`. That is equivalent to the old `EXPECT_NEAR` with tolerance 1e-4, apart from the boundary case of exactly 1e-4, which doesn't matter here. The loop in the new helper recomputes k on every call. That is wasted work, but it is trivial at test sizes, and keeping one formula matters more. I considered the reverse, where `Deviation` would call into a vector-based helper, but the record form is what the tests already hold, so that option is cleaner.

For `InteriorRms`, the current code makes one pass to get the mean residual and round it to whole turns, then a second pass to sum the squares after subtracting those turns. I can accumulate both the sum and the sum of squares of d = map − known in one pass. Since mean((d − t)²) = mean(d²) − 2t·mean(d) + t², the same value comes from `squares / n - 2 * turns * sum / n + turns * turns` once `turns` has been rounded from `sum / n`. The border of 16 stays the same, and so does the rounding to `kTwoPi` multiples.

The edge case here is numerical. The expanded form subtracts nearly equal quantities when the turns are large, so it can lose some precision compared with the two-pass version. In exact arithmetic it is still mean((d − t)²), which is never negative. With doubles, and with residuals near a few turns and thresholds of 0.1 rad, the loss is far below what the assertions care about. If t is zero the expression is just squares/n. I'd only worry if `turns` grew very large, and a phase recovery that far off fails anyway.

The `std::printf` lines in the one-image and two-image moiré tests exist only to report the RMS. The `EXPECT_LT` failure message already shows the value when it goes over 0.1, so the local `rms` variables and the prints can go, and the helper can be called directly inside the expectation. The loop over `TReferenceRemoval` and the `Plane()` checks are unaffected. After this, `<cstdio>` may no longer be needed in this file, which is worth checking.

No new behaviour is under test, so the existing tests are the pin. The clean-map tests must still pass below 1e-4 from each start point. The ring test must still find the outside pixel unwrapped. Both moiré tests must still keep their interior RMS under 0.1. I'll run the suite to confirm nothing moved and that the output no longer carries the RMS lines.